When a WAV fails to play through the Qt audio output, it fails silently. Playback can fail because there is no output device, the data is not PCM WAV, or the sink errors out. Tests and callers need to find out why a play never started or stopped early, without the program itself showing sound errors.

Today playWavOnce just returns when device_ is null or when parsePcmWav fails or yields empty samples. When the sink reports an error right after start, it calls finish(sink). The stateChanged handler also finishes on Idle or Stopped whatever the cause. All of these paths look identical from outside. The only thing a caller can observe is activePlays() dropping. I want a read-only reason string on the class, cleared at the start of each play and set on each failure path. A plain string fits this better than a signal or an error enum. The program is not meant to show sound errors, so a queryable value is enough for tests, and QAudio::Error alone does not cover the missing-device or bad-format cases.

The sink only gives an error code, so I need a small mapping from QAudio::Error to readable text. In the stateChanged handler I should ignore UnderrunError. Idle after draining the buffer is the normal end of a play, not a failure. Although the string is cleared when a new play begins, a late failure from an older sink can still overwrite it. That is acceptable, since the string means "since the latest play began." Tests should check three things: the text for a null device, the text for non-WAV bytes, and an empty string after a successful play.